The generic VST 3 layer (module entry, plug-in factory) carries a hook registry so the run loop can settle its deferred changes at release. That couples reusable module code to one plug-in's needs. The plug-in's own entry should settle these changes at factory teardown and module exit, and the generic layer should know nothing of them.

Right now the IPlugVST3RunLoop constructor registers SettleForRelease through OnModuleRelease, guarded by a function-local static so it happens only once. CPluginFactory::release runs the hooks with FactoryReleased after deleting itself, and ModuleExit runs them with ModuleLeft before ExitDll. SettleForRelease then maps ModuleLeft to Settle::ModuleLeft and everything else to Settle::LastViewGone. The plug-in's entry file already knows both moments: its factory destructor and ExitDll. So I'll call SettleDeferredChanges directly from those two places. That drops the ModuleRelease include here, the anonymous-namespace adapter, and the static registration in the constructor.

One ordering point matters. The destructor must clear gFactory and release FactoryMutex before it settles, so settling never runs under that lock. Settling when no adapter was ever made has to work too, because the registration used to happen only once an adapter existed. The header comment should name both callers. A test should confirm that a removal still waiting reaches the host when the factory is released without any ModuleExit call. It should also confirm that the last ModuleExit leaves nothing registered with the host.